Loading a colour scheme file that is longer than 248 bytes quietly takes its first 248 bytes and applies them, even though such a file is not a real scheme. A huge file is also read whole into memory first. Any file that is not exactly 248 bytes should be refused with a message that names it, and the current colours should stay as they were.

Today ReadSchemeFile reads the whole file with ReadWholeFile. It refuses a readable file only when it holds fewer than sizeof(TSchemeRecord) bytes, and otherwise copies the first 248. A longer file therefore loads as if it were valid, and a file of gigabytes is pulled entirely into memory before anything looks at it. I'll first ask for the regular file size. If it can't be read, I report the file as unreadable. If it isn't exactly 248 bytes, I refuse it with the existing "damaged" message, which names the file and the byte count, without reading the file at all. After reading, I check the size again, because the file can change between the size check and the read. Both refusals share one message builder.

The header comment and the fuzz checks change to match. Refusal now means the size differs, and an accepted scheme must equal the whole file. The test should pin the exact message text for 247, 249, 496 and a sparse 3 GiB file. For each, the record must stay untouched.